The table-check test for the inflate decoder keeps its own private copies of the DEFLATE length and distance base and extra-bit tables. Other inflate tests probably need the same tables. Keeping several hand-typed copies lets them drift apart without anyone noticing, and a typo in one copy would quietly make a test check the wrong values. The tables should be defined once in shared test support and used by every inflate test that needs them, so that each test checks the same reference values.

Right now this test defines length_base, length_extra, distance_base and distance_extra at file scope in its anonymous namespace. It feeds them into the KINDS table as the values for the literal/length kind, which starts at symbol 257, and the distance kind, which starts at 0. The length tables have 31 entries. The last two length entries are padding: base 0 with extra 99. The distance tables have 30 entries. The comment calls these the values of symbols from s on, as the decoder's builds give them. So they are reference data describing the format, and nothing in them is specific to this test.

The stream writer helper for the inflate tests needs the same numbers to encode lengths and distances. So I will have this file include tests/inflate/stream_writer.h and use the LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA tables that header provides, and delete the local copies. Moving them into the decoder's public inflate.h instead would expose test data in the library interface, so the test-side header is the better home. The shared tables must keep exactly the same sizes and contents, including the two padding entries at the end of the length tables, because this check compares entry by entry against what the decoder builds. They also need to be uint16_t const pointers, or convertible to them, so they fit build_kind's base and extra fields.

Beyond this file, the header has to define the tables in a way that several translation units can include without duplicate-symbol link errors. Constexpr or internal linkage would do. The existing table checks for the length and distance kinds already pin the values down. They should pass unchanged, which shows the shared copy matches the one it replaces.